Owned windows are treated as children of their owner today. A WS_POPUP created with an owner does not show up in EnumWindows. It counts as a sibling in the owner's GetWindow chain, and it shares its owner's surface instead of having its own. Popups and modal dialogs should instead behave as top-level windows. They should still be destroyed along with their owner, as on Windows.

The window table keeps a single `parent` field for both the parent of a WS_CHILD and the owner of a popup. `ChildrenLocked` matches on that field alone. So an owned popup is listed under its owner and left out of the top-level enumeration (a null parent). GetWindow then walks it as a sibling of the owner's real children. I want `ChildrenLocked` to also check `IsChild()`. With a parent it returns only true children. With null it returns every non-child window, owned ones included. GetWindow's sibling lookup should then use null for non-child windows. Destruction still has to follow both relations. I'd rather add a separate `DependentsLocked` for `DestroyWindow` than loosen `ChildrenLocked` again.

The modal paths probably depend on this. If a dialog is a separate top-level, its owner should be the root window, and it should be disabled before creation so it stays disabled during initialisation. That means a `DisableOwner` step, and RunModal taking whether to re-enable. EndDialog should always post a wake, since a sent message can end the loop while GetMessageW waits. The test should check several things for a WS_POPUP owned by `top`: GetParent returns `top`, and `wide` stays the last child. EnumWindows should list the popup but not `child`. The popup should lock a 5-wide surface of its own. And destroying `top` should destroy the popup.